Floating windows can only take every click or none. Letting clicks through today probably goes through window flags such as Qt::WindowTransparentForInput, which costs the window its keyboard focus and can hide or re-create it when the flags change. So a window that should pass clicks to what lies below cannot keep its keys. Overlays that draw a few small clickable parts, such as badges, need clicks to land only on those parts and fall through everywhere else. That area should follow the content as it moves. setIgnoresMouseEvents(true) must still beat any such area, and the window system should only hear about the area when it changes.

FloatingWindow has setIgnoresMouseEvents, and tool tips rely on it. The ToolTip test checks for Qt::WindowTransparentForInput in the flags, which suggests that ignoring mouse events is a flag today. A flag change in Qt is heavy: setWindowFlags usually hides the widget, and the window system may also treat an input-transparent window as one that cannot be focused. That is why a click-through window loses its keys, and why the flag is all or nothing for the whole window.

I want the window's input shape to carry this instead. Ignoring mouse events sets an empty shape and leaves the flags and visibility alone. Not ignoring gives the full shape, or a region that the content supplies. I prefer a callback that returns the region over a setter that takes a fixed region. The clickable parts live in the content, which knows where it draws, so the window can ask for the region at paint time, before drawing. A stored region would go stale as soon as a badge moved. Passing nullptr clears the callback and goes back to taking every click. clickRegion() reports what is in effect, so it returns the empty region while mouse events are ignored, even when a callback is set.

There are a few edge cases. Ignoring has to win over the region, and turning it off has to restore the region without waiting for a repaint. When the content moves, the new region has to be in place before that frame is drawn, so that the visible badge and the part that takes clicks never disagree. Because the region is asked for on every paint, the window has to compare it with the last one it sent and skip the window-system call when nothing changed. Otherwise every repaint would cost a shape request.

Other code has to move with this. The ToolTip test should check that clickRegion() is empty instead of checking the transparent-for-input flag, while still expecting WindowDoesNotAcceptFocus, since tool tips really should not take focus. Any other caller that tests the flag directly still needs a look.

The tests go through a fake input shape from the test support code, which records the shape per WId and counts requests, plus a runUntil helper that spins the event loop until a given condition holds. They should pin down these cases. Toggling ignore moves between all clicks and no clicks, keeps the window visible, and sets neither flag. A region admits clicks inside it and rejects them outside. Ignoring overrides the region. After update() the region follows moved content. Clearing the callback restores all clicks. Repeated repaints with an unchanged region ask the callback each time but add no new requests.